Building the track plan also names each track's output file, so the disc layer has to take a naming scheme and read CD-TEXT titles. The plan should come only from the TOC and session boundaries, and it should record how many entries it filled. File naming should be left to the output side once the plan stands, so that plan building and naming can each be tested and fuzzed on their own.

Today BuildTrackPlan takes a TrackNaming. For each entry it picks the CD-TEXT title from disc.cdText and calls FormatTrackFileName, which ties the track-plan code to output/naming.h and cd_text.h. Nothing records how far the loop got. The loop stops at disc.lastTrack or at kTocDescriptorCapacity − 1, and an abort or a FillSizes failure can cut it short, so callers can only assume lastTrack entries are valid. I'll drop the naming parameter and the title lookup. BuildTrackPlan will zero disc.plannedTracks up front and set it to k + 1 after each entry fills successfully. Naming then moves to NameTrackFiles, which runs after a successful plan. I'll keep the plan function free of naming rather than just passing titles in, so the disc layer stops depending on output.

The test fixture's Build calls NameTrackFiles only when the plan succeeds, so the tests that check file names should still pass. The fuzzer should do the same and check that plannedTracks ≤ lastTrack. In the test where entries stop at the last track number, I'll pin plannedTracks to 2.